The women's bodice draft keeps its own copies of small helpers that other garment drafts also need. These are the check-then-intersect for two lines that fails on parallel lines, the whole-arc length of a quadratic curve, and the code that collects the current dress choice from the main form. The bodice should use the shared garment versions so that every draft behaves the same and a later fix only needs to be made once.

Right now `Cross` computes the cross product of the two directions itself, fails with "women's bodice: parallel lines" when it is exactly zero, and otherwise calls `Geom::IntersectLines(p, q, d, e)`. `Arc` wraps `Bezier2::ArcLength` over 0 to 1. `CurrentDressChoice` reads `Sleeve`, `Collar`, `CollarKind`, `SleeveKind` and `ModelIndex` from `MainForm` and returns a default choice when there is no form. Each of these probably exists again in other drafts. I want the shared `DraftSteps` header to own the crossing and arc helpers. The crossing helper takes the failure message, so `Cross` keeps its bodice-specific text while the parallel test moves out. `Arc` becomes a using-declaration, so the call sites in this file stay as they are. For the choice, I delegate to `CurrentBodiceChoice` and pass `DressChoice().modelIndex` as the default model index.

I still need to check a few things. `DraftSteps::Crossing` must keep the exact-zero parallel test, with the argument order p, d, q, e mapped correctly onto `IntersectLines`. `CurrentBodiceChoice` must return a `DressChoice` that is compatible with this one, fill the same five fields, and use the given index when `MainForm` is null. Tests should pin down three things: parallel lines still throw with the bodice message, a known crossing point and arc length come out unchanged, and the choice without a form matches the default.